When `awards import` reads a prize file in which some lines are bad, it currently names each bad line (file, line, field and why) and then saves nothing at all. One typo in a long file throws away every good award with it. The good lines should be registered. The bad ones should still be named on stderr, together with a note of which lines were rejected. The summary on stdout should say how many awards were registered and give the total and imported record counts. The exit code should stay 1 so scripts can still tell that something went wrong.

Today the award import checks every line of the file. If any line fails, it prints the per-line complaints followed by "Nothing of prizes.csv was saved." and leaves rankreg empty. The test data shows the cost. The file has three data lines: a line 2 that is evidently valid, a line 3 whose amount is "one hundred", and a line 4 whose regno R9 is not a candidate of BA/101 in C26. Because of the two bad lines, the good line 2 is lost. Other imports in the project are moving the same way, reading every line, marking the unreadable ones and keeping the rest, so the award import should match them instead of staying all-or-nothing.

I'll keep the per-line messages exactly as they read now, since they already name file, line and field well. After them, stderr gets a "rejected lines: " note in place of the "nothing saved" line. The exact layout of that list isn't settled yet, so the test should match only the prefix. On stdout the import reports "1 award of prizes.csv registered" followed by "total records: 3, imported records: 1", counting data lines and excluding the header. The exit code stays 1 whenever any line is rejected, so callers still see a partial failure.

The test should pin down four things: the two messages in order, the rejected-lines prefix, the stdout summary, and exactly one row in rankreg. The usage case with no file argument keeps exit code 2. One edge case needs care. A file in which every line is bad should still register nothing and report zero imported records.